The plug-in's process-wide state is scattered. The known-object registry and reset flag sit in the scan code, the pending objects and scene format sit in the passes code, and the survey inputs, edit handle and settings hide behind accessor functions elsewhere. Nobody can tell from one place which variable lives how long, which thread may touch it, or whether the survey's per-scan values are cleared on every way out of a scan. I want all of this gathered and documented in one place. Values that belong to a single scan should last only for that scan. RunScan should also be easier to read.

Today RunScan works through accessor functions that return references to file-level globals. It gets the edit handle from GetEditHandle(). It clears g_KnownObjects when g_ResetPending is set. It fills SurveyLastLayer(), SurveyList() and SurveyFailed() before calling RunRead with SurveyTimeline, and then nulls SurveyList() by hand. Later it writes PendingObjects() and PendingSceneFormat() before RunEdit with AlignPendingPass. Each global lives in whichever file first needed it: the registry and reset flag here, the pending set and format in the passes file, the survey values probably in the plug-in code. So nothing states their thread or lifetime. SurveyFailed also stays set after a scan until the next one resets it, and that kind of leftover is easy to miss.

My plan is a single state header that holds every process-wide variable as an inline variable in one namespace, each with a comment on its thread and its lifetime. This file then reads state::Edit, state::Settings.Auto, state::KnownObjects, state::ResetPending, state::PendingObjects and state::PendingSceneFormat directly. Its own definitions of the registry, the reset flag and the accessors go away. I considered keeping the accessors and only moving their bodies. That would keep the indirection without adding anything, and the tests would still need to reach through functions.

The per-scan values are a different case. They are not process-wide at all. They exist only because the host callbacks receive nothing but the access table. I'll move them into a context struct on RunScan's stack. The callbacks reach it through a single pointer, and an RAII scope object sets that pointer and clears it on every return path. That covers the refused read, the failed survey, the first-visit baseline and the failed edit. I still null the context's SurveyList right after RunRead, because the records vector is only meant for the survey. The automatic pass gets pointers to the pending set and format through the same context, set only once candidates exist. The process-wide PendingObjects and PendingSceneFormat are still assigned as before, since the tests inspect them. PendingPass in the passes file will take the pending set and format as parameters instead of reading globals. The passes file also needs its own globals and SceneFormatOf removed, and its includes adjusted. SceneFormatOf probably moves to the scene-format code, which I still need to confirm.

While I'm in RunScan I'll split out two helpers in the anonymous namespace. LearnBaseline records every surveyed id for a first-visited scene. PickCandidates returns the new images to align and marks every other new object known at once. It keeps the string_view set of known image paths, which relies on the records vector outliving it. That still holds, because the vector stays in RunScan's frame. The comment that `known` is still valid after RunEdit also still holds, because nothing touches the registry between the lookup and that point.

Edge cases: an empty scene must still get an empty baseline entry, which LearnBaseline does through operator[] even with no records. A pending reset must still be consumed by exchange before the lookup. With Auto off, new images must become known for good.

The tests change to read state::KnownObjects, state::PendingObjects, state::PendingSceneFormat and state::Settings directly. In place of checking that SurveyList() is null after a scan, they should assert that state::Scan is null. That check belongs after a normal scan and also after a refused read and a failed survey, so the scope's cleanup is pinned on every exit. The existing behavioural checks (baselines per scene, the pending set replaced on each scan with candidates, Auto off) should pass unchanged.